The library window's full-text slot in the side panel has no working panel yet, so nobody can search across every volume at once. The library needs a full-text search panel there. It should list hits per volume, and opening a hit should open that volume at the matching page, the same way the persons panel does.

The library form already replaces placeholder panels in its QStackedWidget with real frames. The register panel sits at RegisterPanelIndex 1 and the persons panel at PersonsPanelIndex 3. Each real panel is created in createNavBar, kept in a member with a public getter, and its openVolumeAt signal is connected to OpenVolumeAt. Slot 2, full-text search, has no frame yet. I'm adding a new frame class, LibSucheFrame, built from the same Baende, Globals and Prompts. I'll treat it exactly like the persons panel so the handling stays uniform: forward-declare the class in the header, add FullTextPanelIndex = 2, add m_searchPanel initialised to nullptr, and add a searchPanel() getter so tests can reach the frame. I'm not adding a special-case path because the replacePanel pattern already covers this.

The frame itself lives in its own source file. The library form also needs the include, the creation and the signal connection. A walk test should drive a search on the sample library through searchPanel(), and check that the panel sits at index 2 and that a chosen hit opens the right volume and page.